When a settings file is damaged or is not really ours, reading it and saving it again carries the binary junk back into the new file. After a save, only lines of plain settings text should be left. The sections that were sound should be kept as they were, so a broken file cleans itself up.

Right now TMemIniFile::Parse cuts the text into lines and trims each one. It skips only empty lines. Every other line is read as a section header or a key/value pair, so a line full of control bytes turns into a strange key or section. UpdateFile then writes that straight back out. I'd rather drop such lines while parsing than clean them up on the write side. That way the saved file comes from what was parsed and never holds junk.

The test for junk is any byte below 0x20 other than tab, or the byte 0x7F. Tab stays because ordinary text can hold it. Bytes at 0x80 and above stay, so UTF-8 text is kept. Newlines are already taken out when the text is split into lines. A carriage return from CRLF files is probably removed by Trim, but I should check that. If Trim doesn't remove it, those lines would be dropped too.

The existing garbage test should also reread the saved file. It should find no control characters except newline and tab. A section written in the sound part of the file, S199999, should still give back its value.